The backup wizard's run is fragile. If writing the archive fails after the database service has been stopped, for example a write error during save, the service stays stopped and the window has no wizard buttons to leave by. A failed second copy is silently ignored. The wizard also needs to be handed an archive writer, or it cannot archive at all. I want the wizard to use the suite's own archive engine by default. After any failure, the service should be running again and the final button offered, with the error still reported. A failed second copy should be reported too.

Today the form declares its own archive interface, TBackupZipper, and takes one through the constructor. If none is given, the private Zip accessor throws EArchiveWriterMissing at the point the archive is named. That happens after StopSuiteProcesses has run, so the test of that path sees the two 500 ms pauses and a window left without its wizard buttons. Nothing in RunBackup handles an error from the zipper either. An exception from AddMatching or Save escapes with the database service stopped and the page half-built. MakeSecondCopy returns void and is documented as failing silently. The paths, the archive name format and the folder creation are all written out locally, although the rest of the suite has to agree on them.

I want to use the shared suite zipper interface, TSuiteZipper, and make the constructor argument default to nullptr, meaning the engine's zipper, TAbSuiteZipper. The "missing writer" case then cannot arise, and EArchiveWriterMissing and the Zip accessor can go. I could instead keep the interface local and only add error handling. But then the wizard would still be unable to archive unless a caller supplied a writer. Tests still pass a recording zipper, which now takes a call name to fail on, so the failure paths can be driven.

The core of the fix is to split RunBackup. A WriteArchive step covers everything up to the start of the service and returns the archive's name. A FServiceStopped flag is set by StopService. RunBackup wraps WriteArchive in a catch-all that does three things. If the flag says the run stopped the service, it calls StartService, which is the pause followed by "net start mssqlserver". It then calls ShowSonButton so the user has a way out, and finally rethrows so the application's error box still reports the original message. The order matters: the service has to be running again before the box appears, because the box blocks. When the archive is written, ShowFinalPage runs as before. MakeSecondCopy then returns the Windows error code, with 0 meaning copied or not attempted, and RecordBackupDate runs before that code is checked. The date is recorded because the main archive exists, and only then is an EInOutError with the system's text raised.

Progress display moves to a meter object, AbMeter1, linked to the zipper via SetProgressMeter. ZipArchiveSaveProgress then only pumps messages instead of setting the gauge's maximum and position by hand. The folder constants, the archive-name helper and the backup-folder creation delegate to the suite-archive definitions, so CreateBackupFolder and the inline date formatting go away. I expect the shared helper to raise the same kind of error on a failed folder creation, but that needs checking.

There are some edge cases. A failure before the service is stopped must not issue a stray "net start"; that is why the flag exists rather than always starting the service. A failure inside StartService itself during recovery would replace the original error, and I'll accept that for now. The test helper for recording `net` calls moves into a shared test header so more tests can use it.

The tests should pin down one thing in particular. With Save failing, the message box shows "Stream write error." and the pauses are the full run's. The recorded net commands should be exactly "stop mssqlserver" then "start mssqlserver", with the start happening before the box, and sButton2 should end up showing the final button. A separate test should cover a failed second copy: the date is saved and an EInOutError is raised. The normal stdin-protocol run should be unchanged apart from how the fixture selects the recording zipper.